The offscreen test that lists a full run's candidates in the detailed list and the text list depends on whatever name length the window starts with. A start without saved settings shows single-character names, not the two-character lists the test is meant to exercise. Make the helper pick two-character names explicitly, so it keeps covering the longer lists however the window starts.

Today ListNames shows the window, sets edt_FirstName's text to 王 and clicks btn_CreateName. It never touches the name length, so the run uses whatever cmb_NameLength currently holds. Other tests now clear saved settings before each case, and the benchmark notes that a start without settings shows 单字. That means this helper probably lists one-character names now, which are much shorter lists than the detailed list and the text list are meant to be tested against. I will set cmb_NameLength to index 1 before the click, the same way the benchmark does, and add the QComboBox include. The helper's comment also needs to say it runs two-character names.

I could pick the entry by its text with findText, as the advanced test does. Here I choose index 1 to match the benchmark, and that relies on the combo order staying the same. Whatever the tests check about the listed candidates should now be checked against two-character names.